Two things about running compiled programs need attention. First, applying the prelude's Z, which swallows whatever it is applied to, goes through the general callable path when it could simply keep Z and discard the arguments. Second, a lambda written in the program text and pushed as a value has its shape found again by hashing its skeleton every time it is applied. That repeats work on a hot path. We want both cases to take a direct route, and results must not change.

Today `core_read_prelude` recognises truth, lists, the wrapper and the empty test, but not Z. So the interpreter's head view has no kind for Z, and a Z leaf falls through to `callable_leaf`. I'll add `is_error`, which accepts a lambda `\a\Z` whose letter is nonzero and whose body is the leaf Z, and set `m.error` from `named_is("Z", is_error)`. The head view then reports an ERROR kind only when the prelude really gives Z that meaning. Applying that kind keeps Z on the stack, releases the n argument values, and either goes on or returns, depending on whether the call is in tail position. A user who redefines Z must not get this shortcut, and the `m.error` guard is what ensures that.

For static lambdas, `shape_of` walks the skeleton with `skeleton_tokens` and looks up a hash bucket on every call. When the compiler emits CONST_NODE for a node whose binder kind is 'u', I'll call `shape_note_static` to cache the Function and its holes under the node's address. `shape_of` checks that map first. The key is an address, so I also hold a NodeRef for each noted lambda. Otherwise the node could be freed and its address reused by a different term, which would then get the wrong shape. A shape can be null, and the cache should store that null as well, so the result stays the same as computing it fresh.

Tests should pin down three things. Z applied to several arguments must yield Z with no leaks. A prelude with a different Z must not use the shortcut. Applying a static lambda repeatedly must give the same result as before the cache. The slot reuse in the compiler is separate work, and its own tests should check it.